When a reader window opens while another reader holds the inbox, it should only view that inbox. This must work the same whether the other reader held it before the start or took it mid-start. Viewing must never run without a shared inbox behind it.

Right now startWith reaches view() from two branches. One is when shared_->heldByAnother() reports the directories as taken. The other is when start() fails with an error that heldElsewhere() recognises, meaning the directories were taken between the look and the start. view() itself dereferences shared_ freely for outDir, stateDir, indexDir and env. It trusts each caller to have checked shared_ first. I want a single decision, a viewInstead flag, set by either cause and acted on once after start() has been tried or skipped. Both causes then end in the same view() call before show() and the scroll. That is clearer than keeping two branches that must stay in sync.

In view() I add an early return when shared_ is empty and bind a const reference to *shared_. Today's callers already guard, so this is defensive. A test should pin down four cases. With heldByAnother true, start is never called and the window views. With start failing on a held-elsewhere error, the window views. With any other failure, the status reads "Failed to start: " plus the message. With no shared inbox, it never views.